Running many searches against a large dataset wastes time that does not depend on the query. Every search rereads the whole header file and rebuilds the page-ID lookup from scratch, even when the file has not changed since the previous search. Small queries also pay for large fixed tables: sorting a handful of result IDs, or ordering a few results by page number, still allocates work sized for every page in the dataset. Searches should reuse header data while the file is unchanged, and queries with few results should cost little. Results must stay exactly the same.

Today the `Search` constructor checks whether the `.hd` companion file exists and calls `store.ReadAllHeaders(dataSet)`. It keeps its own vector of `HeaderRecord`s and builds a `PageIdTable` from it the first time `FindPage` runs. All of that happens again on every search. For a big dataset the read and the table build probably dominate short queries. The store side already has `CurrentHeaders`, which hands out a shared `HeaderSnapshot`. It keeps records from the default file system once the file has settled and is unchanged, and it reads afresh for any other file system, so a test's seam still sees each of its failures. So the fix here is to take a snapshot instead of reading directly.

I hold the snapshot in `snapshot_` and bind `headers_` as a const reference to its `Records()`. `snapshot_` must be declared before `headers_`, because members initialize in declaration order and the reference needs the snapshot alive. `FindPage` then asks `snapshot_->FileExists()` rather than keeping a separate existence flag. That keeps the "no header file" answer consistent with the records actually read, instead of a check made at a different moment. The ID table becomes a pointer to `snapshot_->IdTable()`, so it is built once per read and shared by later searches. It is valid for as long as this search holds the snapshot. The `-1` for a missing file and `-2` for an unknown ID stay as they are. `headerPath_` is still computed because other code in the class uses it.

Two other costs scale with the wrong thing. `SortedUniqueIds` always runs the 16-bit radix passes, whose digit tables cost about 1 MB regardless of how few IDs there are. Below a threshold, here 8192, I copy the views, `std::sort` them, and `std::unique` them. That yields the same sorted, deduplicated list, since string_view comparison orders by content. Similarly, `SortResult` with `sortKey == 1` builds a counting-sort `start` array of `headers_.size() + 1` entries even for a few kept results. When `kept.size() * 16 < headers_.size()`, I use `std::stable_sort` on page number instead. Stability matters: the counting sort keeps equal pages in their original order, and `stable_sort` on `kept` (already in index order) does the same, so the two paths agree exactly.

I considered caching inside `Search` or in the word index, but the header cache already encodes the right freshness rules: a stamp taken before the read, a settle time, and a whole-record check. Duplicating those here would be worse. The declaration gains a `settle` parameter so tests that know the file stays still can have records kept immediately. The description comment for the search module also needs updating, since it currently says the header file is read once into memory for each search.

The edge cases are an empty result (handled before either sort path), an empty or missing header file, and datasets where `headers_` is small. In that last case the `* 16` condition simply falls through to the counting sort. A search that runs while the file changes gets whatever snapshot `CurrentHeaders` returns, which is fresh when the stamp moved.

Tests should pin down identical outputs on both sides of each threshold. That means ID lists just below and at 8192 with duplicates and shared 8-byte prefixes, and page sorts with few versus many kept results, including duplicate pages, to confirm stable ordering. They should also check that a second search on an unchanged file reuses the snapshot, that an edited file is reread, and that a missing header file still yields -1 lookups.